When the disk fills up partway through an installer download, the download simply ends as a generic failure. The session treats it like any other network error and falls into the usual retry or failure handling, although a retry cannot succeed on a full disk. The user should instead be told plainly that there is not enough space and how much the installation needs, as already happens when the check before the download finds too little free space. Separately, clearing history files must not delete a temporary file that another running download is still writing.

Today CZKDownload::Download maps kTaskFailed straight to kDownloadFailed and keeps nothing about why the run failed. The session only receives the end code, so a full disk looks the same as a dropped connection. The task layer is gaining a storageError in DownloadTaskStatus that carries the errno of a storage failure. It is also gaining an expected size passed to StartDownloadTask, and the run fails when the server names a different size. My part in this file is to pass m_request.expectedSize through on start. When a run fails, I also copy the reason into the caller's DownloadFailure if one was supplied: noSpace for ENOSPC or EDQUOT, the file size, and the error text.

I fill the structure before the end is reported instead of adding new report kinds or overloading value or extra, which already carry the result and the elapsed seconds. That keeps the callback signature callers rely on, and the session reads the failure through the context it already owns. EDQUOT counts as no space because a quota limit means the same thing to the user. EFBIG and EIO do not, since freeing space would not fix them. When m_request.failure is null, nothing is written. The failure is filled only on kTaskFailed, so a completed or incomplete run never reports no space.

RemoveTemporaryFileWrap currently deletes fileName plus ".tmp" whenever it exists. I add an IsFileInUse check from the storage header and keep the file, logging and returning false, when another download holds it. Callers that treat false as a failed removal probably need a look. Tests should pin three things: an ENOSPC failure sets noSpace while another errno does not, the expected size reaches StartDownloadTask, and a .tmp file in use survives the cleanup.